Every time the settings file is read, the whole file is opened, read, converted to UTF-8 and scanned line by line, even when nothing has changed since the last read. Callers that read many keys in a row pay this cost again and again. Reads should stay as current as before and should still see outside edits, but repeated reads of an unchanged file should be cheap.

Right now readValue loads the file into a scratch buffer, converts it to UTF-8, and runs findValue, which walks every line from the top until it reaches the first section whose name matches and then the key in it. The header promises that nothing is cached. So a burst of lookups means a full read and a full linear parse for each one. I want IniFile to keep the text it last read or wrote, held as a shared, immutable ini::Snapshot behind a shared_ptr, so copies of the object can share it. Before reusing the text, a read stats the path and compares the file identity against the kept one. If the identity differs, or stat fails, or the path contains a NUL, the kept text is dropped and the file is read fresh.

A section index is built lazily on the first lookup, so a file that is only written costs nothing extra. For index keys I need a folded form of each name, and NameMatcher::folded must refuse names that hold half a surrogate pair, because their UTF-8 form does not round-trip. The member is mutable, and the object is now meant for one thread at a time, so the header comment changes. Writes should store their result as the new snapshot, which still needs checking in the write path. Tests should cover: the value read after an outside edit, a deleted file, case-folded names such as those with U+0390, and duplicate sections where only the first counts.